At start-up, with no keyer port chosen yet, the main window's com port label shows a made-up default such as "com:3". That looks like a real port, so the user has no idea they still need to pick one. It should plainly say that no keyer port is chosen and point to Set Com Port and Find Keyer.

The start-up test expects the com port label to read "com:3" on a fresh configuration. The Qt window test expects "com:1". So today the label prints a fallback port even when the user never picked or saved one. The person reading it has no hint to open the port dialog, and the two front ends each fall back to their own number. I want both to show the same fixed text, "no keyer port chosen: Set Com Port, Find Keyer". That names the two controls the user can act on. The label is probably built from shared logic that formats the configured port. The empty-path case belongs there rather than in each surface.

In this test I only pin the new label text and leave the other start-up checks as they are. The Qt test gets the same string. The port dialog's own status line, "No keyer port chosen yet…", is a separate message. I should keep the two apart and not merge them. A configured port should still show up on the label. That formatting still needs a look so it stays unchanged for a non-empty path.